The race tests can only get their fake data files through a single shared, lazily built in-memory store. That means a test cannot build its own file object that holds the same race data while also watching how the race uses it. In particular, we need a test that counts how often each kart sound file is opened during a six-kart load. It should confirm that every kart still ends up with its own playable copy of each sound. Today there is no clean way to fill such a custom file with the full race data set.

Right now `raceFiles()` builds one static `MemoryFile` inside a lambda. That lambda puts in both track scenes, every kart model and character scene, the engine sounds, each non-empty kart sound slot from 1 up to `KartItems::kSoundSlots`, the countdown, start, stamper and fire effects, and a short Ogg Vorbis music clip for `kMusic0`. The comment says track 3 has no music. All of this is sealed inside the static initializer, so the only way to reach the data is through that one shared object.

I want a test subclass of `MemoryFile` that overrides `open` and `clone` to count opens across every clone. It needs the exact same contents as the shared store. Copying the shared object won't work, because the subclass needs its own store and its own shared counter map. Duplicating the list of puts in the test would drift out of sync with the real list. So I'll lift the body into an inline `putRaceFiles(MemoryFile&)` and have the static initializer call it. The contents and their order stay exactly the same, and the lazy static keeps working as before. The subclass's default constructor can then just call the same function on itself.

The new test should load a six-kart race through the counting file. It should check that each non-empty kart sound file is opened exactly once, and that every kart after the first still holds a non-empty slot. Each of those slots should have its own channel and buffer, not shared pointers, with the same byte size, and that size should be greater than zero. It should also check that the race's shared source list, `m_kartSoundSources`, is empty once loading is done. That depends on how the race loading code shares decoded sounds, which I still need to check.